The slot-save watch treats the player's other data as only the "g." variables and the player's settings. The player's volumes, such as s.bgmvol, are left out, so a save from elsewhere that changes a volume goes unnoticed. The backlog tag can also write its state into any named variable, and no seeds cover that. The watch should count volumes as the player's data, and the case test should exercise backlog writes into that data.

Right now PlayersDataOf gathers only names that start with "g." or with kPlayersSettings. MakePlayersData seeds just an ending and a textspeed setting. So the check that reports "a save from elsewhere changed the player's other data" is blind to the volume variables. I'll add a helper that matches names against the kPlayersVolumes list and include those names in PlayersDataOf. I'm using an exact-name list rather than another prefix because the volumes probably share the "s." prefix with slot-scoped variables that are not the player's data. MakePlayersData then gives each volume a random value from 1 to 999, so any change, including a reset to 0, shows up as a difference.

In EachCheckFiresOnItsHarm I'll add a case that sets kPlayersVolumes[0] to 0 and expects exactly "s.bgmvol changed". That pins the naming of the first volume and shows the new path fires. For the seeds, backloglayer can write a page annotation, the page count and the displayed page bounds into variables. One seed queues those writes into g.route and two volumes after recording a page. Another does two of those writes through a tween's end handler, targeting a volume and the ending. Both names go into the seeds list of EachCaseOfWhatASaveBroughtIsHeld, so the held-case check covers backlog writes, queued and in handlers.